When several compressed files of one DICOM series cannot be decoded, loading handles them one at a time. Each undecodable file found makes the loader drop that file and build the series again, decoding every frame once more. A series with many such files is decoded many times over, and the log gets a separate failure per file, which a summary may fold into one line. What is wanted: every undecodable file of a series group is found in a single pass and dropped together. The group is built only once more, without decoding again frames it has already read. One failure record names every dropped file.

Today readGroupFrames reads a group's frames on several threads and returns false at the first frame that cannot be had, or when the load is cancelled. A compressed file whose frames do not decode is described as leaving its series there, with loadImagesImpl building the series again without it. The UndecodableFile comment says the same: "it leaves its series, which is built again without it." leaveOut takes a single problem string, so each file gets its own LoadFailed Failure. loadImagesImpl also keeps a `pending` list of the additional lists for the series being built. Each undecodable file is therefore found only after a full build, and it costs another full decode of everything else. With k bad files that is k+1 builds, all but the last thrown away.

The fix is to let one build run to the end of the group while collecting failures, rather than stopping at the first. I'm replacing the bool with a GroupRead result. Complete and Failed keep today's meanings; Failed covers a frame that could not be had and was told, or a cancel. FilesLeaving means undecodable files were found. They go into a SeriesAttempt, nothing of the group is told, and every other frame is still read. The attempt also keeps the frames that were read, so that the build without the bad files can move them rather than decode them again. noteFramesRead records those slices, and with them whatever their IODs recorded unless it was already told. Replaying those records in the second build keeps slice order and the once-per-IOD rule in passOnIodRecord. loadSeriesGroup drives this: one build, drop the collected files together, one more build. buildSeriesGroup, the loadSeries overload and the constructSharedImageSet overload thread the attempt through. The new constructSharedImageSet returns null and keeps the set in the attempt once a file of the build is found not to decode. That way no partial set reaches `result` or `kept`, and `pending` is no longer needed.

I could have kept the loop in loadImagesImpl and just cached decoded frames across its rebuilds. But that still rebuilds once per bad file and still logs a failure per file. Collecting them in one pass fixes both. It also lets leaveOut take a vector of problems and write one record naming every file, so a summary cannot fold one file into another. I'm changing preparePixelData's documentation to match, since its leaveOut call now passes all its problem files at once.

Moving frames is only valid when a slice is byte-for-byte what the second build would have produced. Dropping files can change how frames are grouped or rescaled. So I'm adding helpers that check that slice layouts match (pixel type, width, height, channels) and that a group's rescale is uniform (NaN never counts as uniform). Where those checks fail, the frame is probably decoded again rather than moved. Only a first build turns undecodable frames into leaving files. In the second build an undecodable frame counts as Failed, so the loop always ends. Cancel is still asked once per frame and still gives Failed.

Two smaller pieces fit with this. passOnRecord takes an explicit subject, so a record can be prefixed with something other than the IOD's own source. sortFrames lets the series' first IOD sort and group frames for all of its IODs, and what it records is told of the series when the series has more than one file. Both are needed once a build can be repeated on a smaller set of files and its grouping records have to name the right thing.

Tests should pin down the following. A series with two or more undecodable compressed files gives exactly one Failure naming all of them. The remaining files load with the same pixels as a series that never held the bad ones. A decodable frame's messages are told once and in slice order. A frame that cannot be had still fails its series in the usual way, and a cancel during either build still stops the load.